The new command-line tool opens "the ledger the program would open" by default. Today that choice is made only inside the logon window's start-up code, so the tool has no way to reach it. Both must pick the same ledger, so the two cannot drift apart.

Today `logonStartValues` reads the stored "DB" setting and uses it, falling back to `defaultLedgerPath()`. If there is no `otherDB` and that file is missing, it records the stored path in `missingLedger`, switches to the default, and calls `ensureDefaultLedger()`, keeping any `DbError` text. The rule for which ledger is the usual one sits inline here, and the command-line tool probably needs it too. I move that rule into a shared helper, `usualLedgerPath()`, and call it from both places rather than copying the fallback.

The logon code keeps only what is its own. It notes a stored path that no longer exists and creates the default ledger when the chosen path is absent. A side effect is that an explicit `otherDB` no longer reads the settings at all. I still need to check that the helper returns the default path when the stored file is gone, so that `ensureDefaultLedger()` runs exactly when it did before.

Tests should pin down four cases:
- A stored file that exists is chosen.
- A stored file that is missing is reported in `missingLedger`, and the default is used.
- An empty setting gives the default with no `missingLedger`.
- An `otherDB` wins outright.